Everything in the desktop UI currently lives in one flat namespace, rowlark::ui, and the model layer sits directly in rowlark. Helpers such as styledFont, secondaryColor and utf8Text are used unqualified everywhere, so a reader can't tell which layer a name belongs to. Names also collide easily as the codebase grows. The code should be split into namespaces that match its folders, such as results, mapping, widgets, model and records. Each file should say where the names it uses come from. Behaviour and appearance must not change.

This file implements InspectorFieldList, the widget that paints the compared fields of a selected row. It is declared inside rowlark::ui. It calls styling helpers unqualified: styledFont with TextStyle values, orangeColor, secondaryColor, accentColor, and symbolPixmap with Symbol::pencil. It also calls utf8Text when turning a shortened value back into its whole text. All of that resolves today only because the helpers and the widget share a namespace, or a parent of one. Once the project splits into per-area namespaces, these calls stop compiling.

The split follows the directory layout. The includes already use folder prefixes like widgets/Styling.h and widgets/Symbols.h, and the other files moving with this one go the same way. The mapping view moves into rowlark::ui::mapping. The comparison model moves to rowlark::model and refers to records::Uuid, records::ResultFilter, results::ResultIndex and edits::MappingEdits. The inspector is part of the results area, so its home becomes rowlark::ui::results.

One alternative is to put using-directives for widgets and model at the top of the file and leave every call site untouched. That would compile with a smaller change. But it brings back the ambiguity the reorganisation is meant to remove, and it risks clashes between same-named things in different areas. The other changing files qualify their names explicitly, so I do the same here. The styling calls become widgets::styledFont, widgets::TextStyle::callout and so on. The utf8Text call becomes model::utf8Text, since the model layer now lives in rowlark::model. From inside rowlark::ui::results, lookup reaches rowlark, so model:: finds rowlark::model. I should still check that utf8Text is really declared there and is not a ui helper. The pencil call gets longer with the qualifiers, so I wrap it across two lines.

There is one lookup edge case. The file now sits in a namespace called results, and the model code uses a separate rowlark::results for ResultIndex. Inside rowlark::ui::results, an unqualified results:: would find this namespace first, not the top-level one. This file doesn't name results:: today. Anyone adding such a use later needs to write it carefully. I also need to close the namespace at the bottom with the matching comment, and keep the anonymous namespace, with its font helpers and constants, nested inside the new one.

Outside this file, the header declaring InspectorFieldList has to move into the same namespace, or the out-of-line member definitions won't match their declarations. Every user of the class needs either a qualified name or the new namespace: the inspector panel that holds it, and probably tests and the main window. Widgets referred to by their Qt object names don't care about C++ namespaces. But any code that builds or finds this class by its C++ name needs a look.

This is a pure rename, so a test should pin down that nothing else changes. The existing inspector tests should still build and pass once they refer to rowlark::ui::results::InspectorFieldList. Changed fields should still get the orange tint and the pencil. Missing values should still use the secondary colour. Copying a shortened value should still return the whole UTF-8 text through model::utf8Text. A clean build of the whole project is the main check that no unqualified name was missed.